The Convert page has three problems. First, when "wp1_temp" cannot be created beside the image, for example because a file of that name is already there, the user gets an "Access error" box and no copy is kept. The copy should go to a temporary folder without a message, and the user's file should be left untouched. Second, clicking a deleted ("*") row leaves the previously shown document on screen, and it can still be saved. Third, the same happens after picking an image that cannot be listed. An empty or missing image should give an error naming the file. An image that does not look like a WP-1 disk should ask whether to list it anyway.

Today `lb_imageClick` on a row whose text starts with `*` switches off `btn_Convert` and returns. The page keeps the screen, the layout panel and the save buttons of whatever was shown before, so a stale document can be saved while the hint says "*deleted". `btn_imageClick` clears the list and loads the image, but it does not touch the shown document either. When loading fails it passes `loaded.error` straight to `ui_.Error`. When the image loads, it is listed whatever its directory looks like, so a file of printable junk produces a list of nonsense names. The extraction step reports a failed "wp1_temp" folder through `AccessErrorMessage`, whose text is "Access error CODE - can''t create exportfile from diskimage". The document is still shown from memory, but the copy is lost and the user sees an alarming box.

Behind all three problems is the same gap: nothing tears down the shown document. I'll add a `DropShown` that replaces `shown_` with an empty `ConvertedDocument`. It keeps the screen's fonts, clears the text, header, footer and preview parts, resets the layout panel, turns off `Button1` and `Button4`, and sets a new `documentShown` flag to false. It also calls a new `ClearScreen` hook on the UI, empty by default so existing UIs still build. Clearing the list gets its own `ClearList`, which also resets the hint, `selectedName` and `selectedSlot`. Star rows call `DropShown`, while a fresh `btn_imageClick` and the path in `FileListBox1Click` that does not convert call both. I could hide the buttons and leave `shown_` alone, but a save reached some other way would then still find the old text. Emptying the document itself closes that off.

For unlistable images I'll run `CheckDisk` after a successful load. If the verdict is empty, that is an error built with `NotListedMessage`, which ends with "No documents are listed.", and the image is reset. If the verdict does not look like WP-1, `NotWp1Question` asks "List its directory anyway?" and the image is reset on a no. Load failures go through `NotListedMessage` too, so the file's path shows in every error. The window's labels also move from "convert" to "show file" wording, matching what the buttons do now.

For the folder, rather than reporting the error, I'll let the session write to a fallback temporary folder. Tests can point it elsewhere with `SetFallbackFolder`. `ExtractReport` gains a `fallback` flag so callers can tell where the copy went. The file that blocks "wp1_temp" must never be removed or overwritten. `AccessErrorMessage` then has no caller, so it goes, along with its test line and the `Num` helper it used.

Edge cases: the empty and missing files both reach the error path, but probably through different branches, a failed load versus an empty verdict. Both must still clear the old document. A garbage image that the user declines must leave `Image()` empty and the list empty. One the user accepts must be listed, and the old document still has to be gone. The screen's text part may come back empty or as a single empty line, so the test accepts either.

The tests pin this down in three places. The star-row test first shows a real document, then clicks the deleted row and expects `documentShown` false, no "Vorher" in the conversion and `Button4` off. The folder test expects no messages or errors. It expects the copy at `elsewhere/wp1_temp/d.BRIEF.wp1` with the image's bytes for that slot, and the blocking file still holding its one byte. A table-driven test covers empty, missing, declined-garbage and accepted-garbage images. For each it counts questions and errors, checks that the file name appears in them, and checks that nothing of BRIEF survives.